Large game databases make the database window slow and memory-hungry. Every row of the game list keeps its own copy of each column's text, including the full player and event names. Opening and sorting run to completion before the window responds, and a sort always compares strings, even for numeric columns. I want the list to hold only each game's compact data and share the names, so big databases open and sort quickly. Reading and sorting should be able to run in the background and be stopped. Work done elsewhere should be reused only while the files on disk are still as read.

Today FormatGameRow turns each games-index entry into a GameListRow whose texts array holds one string per column. That means a copied red name, black name, event text, date text, length, opening and match text for every game. GameListSource itself carries its own players and events vectors, copied from the database. Sorting works on those strings: text columns compare lower-cased bytes, and numeric columns compare by their leading digits. The ID for the jump box is also text. With a million games that is many millions of small strings. Every search result or second page copies them again, and every sort compares them.

I want a row to carry only what it refers to: the record id, red and black player ids, event id, date, the packed result/plies/opening word, and the match plies with a mirrored flag. The names go into one GameListNames object held by shared_ptr. The source, the model's row set and any page filled from those rows then share one copy. A single RowText(names, row, column) produces what a cell shows, and the row set answers Text(i, column) through it. I could intern strings inside each row, or keep texts and fill them lazily. Both still cost per-row storage, and neither lets sorting and searching use the numbers directly. RowPasses in the search code has to take the names alongside the row for the same reason.

Edge cases need care, because the text is now derived. An id outside the names vector must show nothing: Player returns a static empty string, and EventText keeps its range check. An id of zero or below shows an empty ID cell, and negative match plies show an empty match cell. Sorting must still agree with what the user sees. Text columns keep the case-folded byte order with stable ties in both directions. Dates should sort the way the column prints them, so year 999 comes after year 1000, an empty date comes first, and an out-of-range month like 13 must not break anything. Numeric columns can now sort by value instead of by leading digits. The sort should take a stop callback and return no rows when stopped, so a background sort can be abandoned.

The jump box needs a strict reading of a record number now that ids are integers. It must take only plain positive decimals, and reject "0", leading zeros like "007", signs, spaces, trailing letters, the empty text and anything too large to hold.

For opening in the background, the window's CGameDatabase must be able to take indexes another object read, but only while the files on disk are still exactly as that reader found them. Otherwise it must refuse and stay as it was. After taking, it should report a higher Generation, not report ChangedOnDisk, read games, and write marks that stay tied to the data file. A reader of a different database must never be taken. A reader that found a foreign games index must pass its ForeignIndexReason on, so writes through the taken indexes are refused.

Most of the work is updating tests to the new shapes: the source builder, RowTexts, the fill test, TenRows, the tie and case cases (now built per case by a callback, with a new date case), and the randomized stable-sort comparison. That one should draw 3000 rows from 400 names, with some ids beyond the names, and check that a stopped sort is empty. New tests should cover record-number parsing and the index-taking rules above. The search tests and window tests need the names-aware row helpers too, and the window tests need the at-once limits restored in teardown.